The pass that orders the stretches of changed cells picks the next stretch by what the cursor move to it is expected to cost. That cost comes from a second calculation kept apart from the one that actually plans the moves, so the two can disagree. The ordering should pick its next stretch by exactly the bytes that will later be emitted, without making the ordering slower.

Right now OrderPass scores every candidate with MoveBytes, a small header helper. It takes the cheaper of an absolute move and a vertical move plus either the edge column cost or a left or right step, all read from the tables. PlanMove works out the move that is really written out, and its TMove carries flags such as VerticalTabs and Backspaces. MoveBytes looks at none of that, so it probably misjudges some moves. When the two disagree, the greedy choice aims at a cost that is never paid. Any change to PlanMove would also have to be copied by hand into MoveBytes.

I will drop MoveBytes and score candidates with PlanMove(...).Bytes, keeping the single source of truth. PlanMove is called for every candidate in a hot loop, and it builds a whole TMove. So I mark its definition inline in the source file, which lets the compiler inline it into OrderPass and drop the fields the loop never reads. The header comment on TableMoves should now speak of move costs, not of MoveBytes. I still need to check that PlanMove handles a negative FromRow or FromColumn the way MoveBytes did. I should also search for any other callers of MoveBytes. A test should check that, for several layouts and cursor positions, the bytes the ordering expects equal the length of the move actually emitted.